The launch layout test keeps the splash screen up by answering the version check after a fixed one-second delay. The check of the loading screen then races a timer. On a slow machine the reply can arrive before the splash is inspected. The splash should stay until the test has looked at it, however long that takes.

Right now launchAt scripts the iosVersion reply with withDelay(1000). It relaunches, waits until the top view controller is kLoading, runs look(kLoading, false), and then waits for the tabs. Nothing ties the loading-screen checks to that second. If the relaunch or the wait is slow, the version reply lands, the app moves on to the tabs, and the look sees the wrong screen. Making the delay longer only slows every run and still leaves the race.

The sandbox now has a ReplyGate: a reply scripted with heldBy(gate) waits until gate.open() is called. I make a local gate for iosVersion, open it right after look(kLoading, false), and leave the existing wait for the tabs as it is. The gate is local, so I need to confirm the sandbox handles it being destroyed at the end of launchAt, whether or not it was opened. The test should pin down that the loading screen is inspected while the version reply is still held, and that the tabs only appear after the gate opens.